When a .SYS file is cut short or damaged, the message reports how many whole records came before the damage in a fixed six-column field. From 100000 records on, the number fills that field and runs straight into the word "after", and larger counts may not fit the field at all. The count should read cleanly at any size, with the same six-column look for smaller counts. Two new notes are also wanted: one when TEST keeps a product holding the tested term, and one when FACTOR changes after the current model was written.

Today kDamagedSysFile lays out the record count with I6 right after the literal "after", and the estimate command passes data.records_read straight in. Below six digits the padding leaves a gap before the number. At six digits the field is full, so the text reads "after100000". Past six digits I6 probably overflows in some way; how the layout engine treats an over-wide integer still needs a look. Either way the message is wrong for exactly the large files most likely to end up damaged.

A wider integer field would fix the run-together but would shift the spacing of every small count and still set an upper limit. I would rather have the caller build the text: pad to six columns where the number is shorter, and put one leading blank before it otherwise. The layout then takes it with A, so small counts look exactly as they do now and big ones never touch "after". The helper lives next to report_strata_failure in the estimate command, and it is the only place that fills in kDamagedSysFile, so the item changes from a number to a string there and nowhere else. The comment on the layout should say what the field now expects.

A test should check 5, 99999, 100000 and a seven-digit count, confirming a blank always separates the count from "after" and that five-digit counts keep their six-column width. Separately I am adding the texts kProductStays, with two A fields (the term and the product), and kFactorAtNextModel. Their callers in TEST and FACTOR still need wiring and tests of their own.